The .ppt reader handles older files badly. A PowerPoint 95 file uses the same stream names as PowerPoint 97. Its records are not ones the reader knows, so today it probably comes back as an empty document with no explanation. A PowerPoint 4.0 file has no "PowerPoint Document" stream at all. An encrypted newer package saved as .ppt gives only a missing-part error. The reader should name the old version in an Unsupported error. It should read the PowerPoint 97 copy when one is saved alongside the 95 file, and report encryption clearly. That way users know why nothing came out and what to do next.

Today read_ppt opens the OLE file and reads "PowerPoint Document" from the root. It takes "Current User" if that is present and checks it for the encryption token. It walks the persisted records, then reads "Pictures" from the root. If the main stream is missing, the read error is passed straight through, so PP40 files and EncryptionInfo/EncryptedPackage files both surface only as a missing part. A PowerPoint 95 file has the same stream names and none of the records the reader knows, so the walk probably yields nothing and the user gets an empty result.

My plan has three parts. First, if "PP97_DUALSTORAGE/PowerPoint Document" exists, I prefix every stream name with that storage. This covers the main stream, "Current User" and "Pictures", so read_pictures gains a storage argument. Second, when the main stream is a MissingPart, I check for PP40 and name PowerPoint 4.0, then check for an encrypted package, and otherwise keep the original error. Third, after assembling text, I detect PowerPoint 95: no blocks, a "Current User" entry that exists, and content that does not start with a CurrentUserAtom header. The header test is at least 8 bytes with the record type at offset 2 equal to rt::current_user_atom.

I don't reject PowerPoint 95 up front on the Current User check alone, because a genuine 97 file with a damaged "Current User" should still give its text. Requiring empty blocks as well keeps that case readable. I also require the entry to exist, so a 97 file with no Current User stream is not misnamed. The messages go through a single unsupported_version helper that tells the user to save in a later PowerPoint format. Lower-case stream names should already work if the OLE layer matches names case-insensitively. The Word tests here suggest that holds, but I'll test it explicitly.

The test needs to cover several cases. A PowerPoint 95 file with a 40-byte unknown atom and a "Current User" holding a byte count plus a name should give Unsupported naming "PowerPoint 95". The same file with a PP97_DUALSTORAGE copy of a persisted deck should render starting with "## Title". A PP40 file should give Unsupported naming "PowerPoint 4.0". Lower-case names and a junk "Current User" should both still render. An EncryptionInfo plus EncryptedPackage file should give Encrypted.